The TGA import dialog still misses several behaviours from the file dialog it is meant to match, and the tests do not cover them. Filter masks with spaces, empty entries or "*.*" need normalising. The colour buttons should show their colours. Re-choosing the same folder should keep the picked file, and Cancel should clear it. The "all files" filter should list every file. The folder tree should open with Right or Return and start at the folder's drive root. Alt+T and Alt+N should reach the filter and the name box, and Tab should move left to right, then down.

The dialog already handles the basics. Typing a name that does not exist leaves the hint "\"none.bmp\" not found" and keeps the dialog open. Left in the folder list moves up to the parent folder and selects it. What is weak is everything around that. A filter string such as " *.a ; *.* ;" has to become clean patterns: trimmed, with no empty trailing entry, and with "*.*" reduced to "*" so files without an extension match too. I want the shared folder helpers to pin that down: the two patterns "*.a" and "*".

The colour speed buttons sbBGColor, sbShColor and sbPreViewBG must show what they hold. I will render each icon at 24 by 15 and sample it. The middle of the background swatch must equal the transparent colour C0C0C0, and the preview swatch the preview background. The corner of the shadow swatch must stay transparent, so a swatch is drawn as an inset block and does not fill the whole icon.

RunImportTGA has two state problems. After a confirmed run, setting the same directory again should not wipe the chosen file. Probably only a real folder change should reset it, so I will compare against the current directory rather than clear on every call. A cancelled run should leave GetImportFileName empty, so a caller that reads the form afterwards gets no stale result. In the test I also reject the form if OK was refused. Otherwise a refusal would hang the modal loop instead of failing.

Picking the second filter entry should re-list the folder with the all-files mask. The name box should show "*.*", and both a.bmp and b.txt should appear. For the folder list, the rows below the scratch folder should show the path down to the current folder, followed by that folder's subfolders once it is opened. Selecting an item changes the import directory. Right or Return opens it and lists its children. Left goes back to the parent. I will walk a table of steps through this: select, press a key, then compare the directory and the rows after the scratch folder's row. Both sub/deep and sub/deep/deeper exist on disk so each level has something to show. This checks more than the old single Left check, which only looked at the directory and the selected text.

The drive combo cbDrive must hold as its current data a root that the folder starts with. The folder list's first row must be that root, shown with native separators. I check this for both the scratch folder and the home path, because on some systems they may sit under different roots. Activating the first drive should move the import directory to that root. After these checks I reset the directory to the scratch folder, so the existing "big.tga outside the mask" case still starts where it expects.

Keyboard access needs two things. Alt+T should focus FilterComboBox1 and Alt+N should focus eFName, like labelled controls. This is tested after the Alt colour menu has been closed, so the menu does not keep the focus. Tab order goes in the constructor: the directory label and drive combo first, then the file list, the three colour buttons, the name box, the filter, OK and Cancel, chained with setTabOrder. That follows the reading order and does not depend on the order in which the widgets were created.